If the program is stopped with a signal it cannot catch while one of its hidden-input reads (Raw or NoEcho) has the terminal, the terminal stays in that mode. A shell such as dash, which does not set its own terminal mode, then reads from it, gets nothing back at once and takes that as end of input, so it may exit. A stray stop should not kill the user's shell. Hidden-input reads must still take each byte as it is typed and restore the exact previous mode afterwards.

Today `withMode` sets VMIN to 0 and VTIME to 0 for both Raw and NoEcho. The old comment explains why: a read never waits, so `readTerminal` can read with the handlers held while poll, probably, does the waiting. `readTerminal` only stays "at once" when the changed mode is non-canonical with VMIN and VTIME both 0. A SIGSTOP or similar cannot be caught, so nothing restores the mode before the stop. A shell that inherits a non-canonical terminal with VMIN 0 gets a zero-length read, which is end of input. Setting VMIN to 1 fixes that: such a shell just waits for a key.

With VMIN at 1, the `atOnce` test in `readTerminal` no longer matches, because it checks for VMIN 0. I will relax it to "active, held and non-canonical". The read only runs after a byte is reported ready, so it still returns at once in nearly every case. The edge case is a key that discards pending input, typed between the readiness check and the read. The read then blocks until the next key, with the handlers held, so a stop is delayed until then. I accept that and say so in the comment. The alternative is to drop the handlers around every read in these modes, which would lose the "stays inside the step" behaviour for the ordinary case.

Elsewhere, the guard test's `raw` and `noEcho` expectations must expect VMIN 1. A helper, `isFallbackMode`, told the fallback's mode apart from the shell line editor's mode by VMIN 0. That no longer works, so it should key on ICRNL instead: the fallback keeps CR read as NL and the line editor does not. Tests should pin that both modes use VMIN 1 and VTIME 0, and that the original termios comes back exactly.